Completion against a large catalog is slow. Finding the objects for the current owner appears to walk the whole name-sorted object list just to keep the few that belong to that owner. Lookups should cost about as much as the owner's own objects up to the result limit, with the same results as today, so the popup stays responsive on big schemas.

Once finish() runs, this class keeps objects_ in name order, with sortKeys_ holding the upper-cased names alongside it. It also keeps a sorted owners_ list and the upper-cased ownerKeys_, which serve only hasOwner(). Nothing groups objects by owner. So a look-up for one owner probably has to filter the whole list, and that cost grows with the catalog rather than with the answer. I plan to build, in finish(), one sorted key list of upper-cased owners, indexKeys_, with the empty owner first when it is present. Parallel to it goes byOwner_, each owner's object positions in name order, stored as uint32 to keep memory down. A third array, ownerOf_, maps each object back to its owner. A private ownerIndex() returns -1 when no object has the given owner.

I keep ownerKeys_ as it is rather than reuse it. The empty owner has to take part here, and it is unclear whether ownerKeys_ includes it. The positions must be taken after the final sort, or they will point at the wrong objects. The look-up code then has to read the owner's list and stop at the limit. Tests should pin down that results match the old full-scan results in content and order. They should also cover owners matched case-insensitively, objects with no owner, an unknown owner giving nothing, and the limit cutting the list exactly.